The request log for a tunnel's inspecting proxy is bounded only by how many requests it holds, not by how large they are. A run of requests with large bodies can therefore take a lot of memory. The log should also stay within a memory budget, dropping the oldest entries first. The user should be able to tell how many requests were dropped since the last clear.

Right now RequestLog::append pushes the batch to the front and then trims the deque back to capacity (500 entries). Nothing looks at the size of an entry, so 500 captures with bodies near the capture limit can add up to a large amount. I mean to keep a running m_heldBytes total, using HttpExchange::heldBytes(), next to a 64 MiB byteBudget. The trim then walks back from the oldest end until both the count and the byte limit hold. A running total avoids summing the whole deque on every batch. I will always keep the newest entry, even if it alone is over the budget, so that the log never ends up empty. clear() has to reset the total.

Entries now leave for two reasons: the count going over capacity, and the budget. So I count them in m_dropped. I emit droppedCountChanged only when the count actually changes, and clear() resets it to zero. The view can probably show a notice from that signal, but that part still needs a look. Tests should check three things. First, that a few oversized entries shrink the log while the newest one stays. Second, that the dropped count includes entries cut from an oversized batch. Third, that heldBytes goes back to zero after clear().